The e-mail opt-in check misreads real customers. When "Allow Email" is the opt-in field, only a literal 1 counts as consent, but hosts often return a true Boolean as True, -1 or the text "true". When a user-defined field such as "UDF6" is chosen in setup, the check reads the wrong attribute and never finds the "YES" list entry. Customers who agreed to e-mail are treated as refusing it. Both cases need to count as consent.

Today CustomerAllowsEmail accepts the "Allow Email" flag only when it reads exactly 1. Any other configured field must read "YES", trimmed and in any case. The test table passes only ints and strings for the flag, and it writes each value to the attribute named by the field. The setup dialog offers user-defined fields by names like "UDF6", while the host keeps the chosen entry's text under "UDF 6 Value". Reading "UDF6" directly probably never yields "YES". On the flag side, a VT_BOOL true or a -1 from the database falls through as a refusal.

The plan is to read a true flag as 1, -1 or "True", trimmed and in any case. This goes into a shared helper, HostFlagIsTrue, so the capture dialog and the other callers agree on the rule. A "UDF<digit>" setting is mapped to "UDF <digit> Value" and compared with "YES". Other names, such as "Info1" or "UDF 2 Value", keep the plain text comparison. Just loosening the string compare would not work, because the flag must still refuse "YES" and 2. Those are not Boolean truth, and the flag column is numeric.

The test needs cases for true, -1, " true ", false and 2 on the flag; "YES" and "NO" on UDF6, stored in "UDF 6 Value"; and "Info1" reading "Yes". The table gets an optional attribute for when the host field differs from the configured name. The test should also assert which attribute BOGetAttrValue actually read, by clearing the trace before each case and checking the last call. The test's name changes from "One" to "True" to match the new rule.